Writing the run report holds up the whole run. It is written on the main thread before the run waits for the rows and files to be stored and before the periods are compiled, so its time adds to the run instead of overlapping with that work. Its messages also go out as soon as they arise, ahead of the report stage. A report that cannot be written, for example for want of memory, should not keep finished results from being switched in. It should only be noted as an error, with every report line still given out at the report stage.

Today prepareReport calls writeRunReport directly, just after the attraction powers are stored. The progress texts and logbook lines are collected into m_reportLines as pairs, with a flag marking the logbook lines. The messages go straight to m_messages, so they appear during preparation rather than at the report stage. Only after all that does run() wait for storage and files and then compile the periods. report() then replays the collected lines, writes the run record, and hands over to switchResults, which commits the rows and renames the files. So the report's cost is a separate timed stage ("report: preparation") on the main thread. Any exception from writeRunReport would escape into run() and stop the run, even though the results themselves are complete.

What the report reads no longer changes by the time it is prepared: the clusters, the stored dictionary, the documents, the noisy set and m_fields, once m_fieldsCollector is reset. That lets me post writeRunReport onto a third SerialTasks, m_reporting, beside m_storage and m_fileWriting. It then runs while the rows and files are stored and the periods are compiled. The input has to be captured by value, and I need to check that concatenate and the storage tasks leave those pointed-to objects alone.

Everything the report gives out has to be held until its stage, messages included. I want one small collector that keeps progress, logbook and message lines in a single ordered list, so the original interleaving survives. I make it derive from UserMessages and pass it as the messages sink, which saves writeRunReport from changing. This probably depends on UserMessages::message being virtual, and I should confirm that. Only the reporting thread touches the collector until report() has waited, so it needs no lock. Since members are destroyed in reverse order of declaration, m_reporting is destroyed before the collector it writes into.

The order of the closing steps changes. The run record is written first, then the rows are committed, then report() waits for the reporting task and gives out its lines, and only then are the files switched. Committing the rows before the report means a failed report cannot keep the results out. I wrap the wait in a try and turn a std::exception, which also covers bad_alloc, into an error line in the same collector. This assumes SerialTasks::wait rethrows what a task threw, which I should check. The file switch stays after the report because the report only adds to the logbook, and the rename of files should remain the final step. The old switchResults splits into switchRows and switchFiles to allow this, and the record writing moves out of report() into its own step that runs before the rows are committed.

stopWith must also abandon m_reporting, or a stop or failure would leave the report running against objects being torn down. The "report: preparation" timing disappears, since posting the task costs almost nothing, and a "switching the rows" timing appears.

A test should check several things. Report progress, logbook and message lines must come out at the report stage in their original order. A report that throws must still leave the rows and files switched, with an error message given. A stop during the periods must end cleanly while the report is still running. The run record must be staged before the rows are committed, so a failure there still discards everything.